A shot in flight on the capture screen never sees a held-back camera switch. The shooting part always reports that no switch is waiting or running, and it ignores the front camera's screen-flash request. So a lens switch tapped mid-shot is dropped, and front-camera shots get no screen flash. The shooting side should ask the capture screen about these things and hand the calls on to it.

Right now the shooting class answers cameraSwitchWaiting and cameraSwitchRunning with a hard-coded false. Its runCameraSwitch and checkAndToggleFrontFlash(bool) are empty. The run controller behind it can therefore never learn that a switch was deferred, and it never lights the front flash. The screen is now gaining a camera switch object, a torch that owns the front flash view, and manual controls. I plan to add these four calls to the screen-side interface the shooting part holds through m_parts.screen, the same place refreshReviewAccess and setupCameraOrientation already live. The shooting overrides then just forward to it. The other way would be to hand the shooting part the CameraSwitch and CaptureTorch objects directly. But the switch is created after the shooting part in initWithNibName, and going through the screen keeps that order from mattering.

The screen controller has to declare and implement the four calls. In doing so it will probably delegate to m_cameraSwitch and m_torch. I still need to check those bodies. They run while a shot is in flight, so the pointers must exist by then, which init order looks to guarantee. A test should pin two things. A switch requested during a shot reports waiting, and running it clears that state. Toggling the front flash on and off reaches the torch's flash view.